When several channels are selected and I pick a value from a list cell, such as power, only the channel I clicked changes. Setting the same option on many channels means repeating the pick row by row. The choice should go to every selected channel that is in use, and undo should take it back in one step.

Today ChannelCellDelegate::open takes only the clicked index. When a list item is chosen, setModelData runs one editChannels step that calls chooseListItem for m_row and m_column. The delegate knows nothing about the selection, so the choice lands on one channel. The window knows the selection, so I'll let open take an optional set of rows, defaulting to empty, and keep them in the delegate until the choice is committed. With no rows the old single-cell path runs. With rows, every row in use goes through chooseListItem inside the same editChannels call, so undo stays one step.

Empty channels must not get values: I'll skip rows whose channels.rx(row) is empty. The caller should pass rows only when there are at least two and the clicked row is among them. The header needs a vector include and the new member. A test should select a range that includes an empty channel, choose a power, check that only the channels in use change, and check that one undo restores them all.